The terminal front end needs to expose one more optional callback for the host application, in addition to the ones it has today. The existing terminal UI test fixture has to keep building and behaving the same once that optional callback exists.

In the TerminalUi fixture, TerminalFrontEnd is built with a Hooks value that is aggregate-initialised from three entries: an empty first entry, a lambda that pushes each signal it gets into the signals vector, and an empty third entry. Hooks is gaining a fourth callback member, so the fixture should spell out four entries. Omitted trailing members of an aggregate would probably still be value-initialised, but the compiler may warn about missing field initialisers, and listing every slot keeps the position of the signal hook clear. I pass an empty {} for the new slot, which leaves it unset, so this fixture's behaviour does not change.

I still need to check the other places that build Hooks positionally, and check that TerminalFrontEnd tests an unset hook before calling it. A test should confirm that an empty fourth hook is never called and that the signal hook still records signals.